Every call to Requests() and RequestsPending() on the HTTP/2 client takes the queue mutex, even after both queues already exist. These accessors sit on the hot request path, so the lock adds contention under load. Once a queue is made, the accessors should return it without locking.

Right now Requests() and RequestsPending() lock FQueuesLock on every call. They lazily create FRequests and FRequestsPending as unique_ptrs and then return a reference. According to the comment I'm putting next to them, once made these queues are never replaced. So after the first call the lock protects nothing useful, but every caller on the request path still pays for it and contends on it. I'll keep ownership in the unique_ptrs and mirror each one in an atomic raw pointer. It starts as nullptr and is stored with release after the object is made under the lock. The fast path loads it with acquire and returns at once when it is set. Acquire/release means a thread that sees the pointer also sees the fully built queue. I prefer this to std::call_once or an atomic unique_ptr because the existing locked creation stays as it is.

The base TCP client gets the same treatment for Commands(). FCommands is reset in DestroyClient, so there the mirror must be cleared under FClientLock before the reset. I still need to check whether anything ever resets FRequests or FRequestsPending. If something does, it needs the same clearing. A test should call both accessors from many threads at once and check that each one always returns the same object, created exactly once.